The test that checks a duplicated JSON key is refused in linear time fails now and then on a busy machine. It times the refusal with the wall clock on 25,000 and 200,000 keys, so other work on the machine and cache misses at that size can push the ratio past the limit even when the check is linear. I want that test to measure only the test's own work and stay reliable without losing its point. I also want the number tests to cover exponents: an uppercase `E` must be read, and an `e` with no digits after it must be refused.

The linear-time test builds an object with `keys` members, then parses it with the last key given again, and takes the best of three runs. It times each run with `std::chrono::steady_clock`, which is wall time. Taking the least of three protects against one interrupted run, but not against a machine that stays loaded the whole time: every run is slowed, and the slowdown differs between the small and the large size. The check `refusalTime(200000) < 24 * refusalTime(25000)` then depends on what else the machine is doing, not only on the parser.

There is a second cause that wall time alone does not explain. At 200,000 keys the text and the key table no longer fit in the cache, so every probe risks a miss, while at 25,000 they mostly fit. A linear check then looks worse than linear, because each step costs more at the larger size. A ratio near 25 between those two sizes is plausible even with a correct hash table. Raising the limit would weaken the test, since a quadratic check should show a ratio near 64 for eight times the keys, and 24 already sits well between 8 and 64.

So I change two things. I measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, turned into seconds as a double. Time the scheduler gives to other processes then does not count, and the best of three still removes cache warm-up and similar one-off costs. I also shrink the sizes to 5,000 and 40,000 keys. The ratio stays eight, so the linear-versus-quadratic argument is the same, but the working set stays in cache at both sizes. `<chrono>` is no longer needed; `<ctime>` replaces it. The comment should say why the sizes are small, so nobody raises them later to "make it more stressful".

One edge case is the clock's resolution at the small size. A quadratic scan of 5,000 keys is still about 12.5 million comparisons and the linear parse does real work on a string of tens of kilobytes, so the times should be well above the clock's granularity. If the small time were near zero, `24 * small` would be a tiny bound and the test would fail, not pass falsely, so that risk is flakiness rather than a missed bug. The test still checks the error line and message for each run, and the check that the parse without the duplicate gives `keys + 1` members stays the same.

For numbers, the value test gets `2E5` inserted after `-0.59e+39`. The expected `seen` string then includes `212E5`: type 2, line 1, and the text kept as written, with the uppercase letter. The list of inputs that must throw gets `"1e"` and `"1e+"`, an exponent marker with no digits, and an exponent sign with no digits. These sit beside `"1."`, which already covers a fraction with no digits. Whether the number reader handles these correctly today still needs a look. If it accepts a bare `e` or rejects `E`, that is fixed with the tests.

The tests should pin down three things. The duplicate-key check stays linear under a fair, machine-independent measure. An uppercase exponent is read as a number and its text is preserved exactly. An incomplete exponent is refused with `json::Error`, and is never read as a number that ends early.